The task timer panel's position and size are not saved when the user drags it to a new place or resizes it with the grip. If the app quits or crashes while the panel is open, the adjustment is lost. The frame should be kept as soon as it changes.

Today TDTimerWindow's resizeEvent only calls the base class and p_layout(), and the class has no moveEvent override. Nothing writes the "timer" frame when the user drags the background or the grip. The p_saveFrame helper exists, but it probably only runs at specific moments such as closing. A quit or a crash with the panel open therefore loses the geometry. I could save once when a drag ends, but that would mean hooking both the grip and the background drag. Saving from resizeEvent and from a new moveEvent covers every path, including moves the window system makes, and it needs the QMoveEvent include.

I guard both calls with isWindowVisible(). Events fired while the window is hidden or still being set up would otherwise overwrite the stored frame with a provisional one. The header needs the moveEvent override, and its class comment should state the new behaviour. A test should drag the grip right, drag it left, and drag it below the minimum, then drag the background. After each step it should check that the geometry read back from FrameKey matches the window's geometry. It should also check that "taskTimerWindowWidth" stays 0, because only a collapse records that width.